Two program-level tests read the child process's stderr right after a request and assert that a log message is there. The process may write that message a moment later, so the tests fail now and then. The assertions should wait, within a bound, until the expected text appears, so the tests pass reliably without changing what they check.

Right now, in Program.Backups, the test calls ha_backup_restore and then reads stderr_text() straight away to look for "backup/generate" and to confirm the password never leaks. OnlyLoopbackAddressesAreTaken sends a ping and then expects the warning about DOMOBRIDGE_TEST_LOOPBACK being ignored. Both rely on stderr already holding the text when it is read. Because the child writes stderr on its own stream, and the reader probably collects it in the background, a snapshot can be taken too early, which would explain the flakiness. I will use a helper, wait_for_stderr, that polls until a substring appears or a timeout passes and returns a bool. It may already exist on ServerProcess; if not, I have to add it.

For the restore test I wait on the "No safety backup created before restore" line first, using ASSERT so a timeout stops the test, and then take the snapshot for the existing checks. The leak check stays meaningful because the snapshot is taken after the relevant log line. In the loopback test the warning is printed at startup, so the ping is no longer needed and waiting on the message alone is enough.